On the first panel of an import, the format options let the user reject lines whose numbers or dates cannot be read. There is no matching choice for text that is too long for its column: such text is always cut to fit, and the line is imported with the shortened value. Users who would rather see those lines fail, and land in the reject file, than store truncated data have no way to ask for that. Add a check box for it beside the existing strict option.

FormatGroup builds a small grid: encoding and locale pickers, then two full-width check boxes for stripping apostrophes and for strict values. Each box writes straight into the shared ImportSetup through a toggled lambda. showSetup pushes the setup back into the widgets under QSignalBlockers, so that refreshing the panel does not echo writes back. The run summary already reports values that were cut to fit their column, so the importer clearly knows when it cuts. The missing piece is a user choice to turn cutting into a rejection.

I follow the pattern of the strict box exactly. I add a rejectCut flag to ImportSetup, a named check box "chkRejectCut" in the next grid row (4) spanning both columns, a toggled lambda setting m_setup.rejectCut, and a blocker plus setChecked in showSetup. I could fold this into strictValues, but those are different choices: unreadable numbers versus text that is too long. The run summary's strict-values button also only sets strictValues, so the two need to stay separate. The header gains the m_rejectCut member. The import code still needs a look so that it honours rejectCut where it cuts values now, counting such lines as failed instead of adding to valuesCut. That is probably in the import run, which I will check.

Tests should find "chkRejectCut" by name and confirm several things. Toggling it sets the setup flag. showSetup reflects a preset value without firing toggled. A run with an over-long field rejects the line when the flag is on and cuts it when it is off.